The C++ sources, this camera-switch viewer test included, no longer match the project's formatting style. Access specifiers sit flush with the class brace. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit, and a `case` label opens its braced block on the next line. Running the formatter over any of these files produces unrelated churn in later reviews. The code should be brought into line with the configured style, with no change in behaviour, so that future changes show only what they mean to change.

The fixture class puts `protected:` at column zero. The two loops in `SetUp` and `TearDown` put their bodies on the same line as the `for`. In the tour setup, the `tour.SetValue` call that builds `Cameras/Camera_%1` keys runs past the column limit. In the arrow-key test, `case 'o':` is followed by a lone `{` on its own line. The zoom ternary and the `std::find` comparison inside the `PumpUntil` lambda are both wrapped at points the formatter would not choose. None of this is wrong in behaviour. The file simply disagrees with what the formatter emits, and the other sources in the project probably disagree the same way.

I reformat by hand to match the formatter's output, not by restructuring the code. The aims are: indent access specifiers by two spaces; always break before a single-statement body; wrap long calls after an argument and align the continuation with the open parenthesis; attach the brace to `case 'o':`; and break the ternary so the two string literals line up on `?` and `:`. Splitting the `std::find` call before `zoom` keeps the `!= sent.end()` comparison on the same line as the call's closing parenthesis. Extracting helpers or renaming things would muddy a whitespace-only change.

The edge cases are about semantics. Moving a `for` body onto its own line without adding braces must not change which statement is the body. Each loop has exactly one statement, so that holds. The fall-through from `case 'i'` into `case 'o'` has to stay intact. The `<< zoom` after `EXPECT_TRUE` stays attached to the same expression. The other sources get the same treatment. The existing tests should behave identically afterwards, and the formatter should then report no diff for these files.